A writer that produces many files has to keep every temporary file open until its final commit, because commit is the only way to flush and close one. We want each file finished and closed under its temporary name as soon as it is written, with everything renamed into place at the end. Later errors must still report the original reason.

Today Commit does everything in one step. It flushes the buffer, fsyncs, closes the handle and renames the file. A writer of many files therefore holds one handle per file until the end. I will split out a Close step that flushes and closes but does not sync. The "full disk only at close" check for network folders moves with it, so that condition is still reported where it happens. Commit then fsyncs and closes only while the handle is still open. After an earlier Close it just renames, so files closed early are renamed without being synced. That matches the header's promise.

The edge cases are in the already-closed paths. A second Close on a healthy stream should do nothing. Close or Commit after a failure should raise FError again. After Discard the temp name is empty, so Close and Commit should fail with EBADF rather than rename nothing. I still need to check that Fail records FError and that Discard clears FTempName. Tests should cover Close then Commit, double Close, and Commit after a failed Close. The header also gains an Error() accessor.